Several dialogs need text fields that turn whatever is typed or pasted into upper case, and each one has its own private copy of the same little validator class. The cash-withdrawal (sangria) form does this for the operator and reason fields, and the lookup dialogs for cashier, operator and product repeat it too. The behaviour should come from one shared place so that every form behaves the same and a fix only has to be made once.

In the sangria form, an anonymous-namespace class `Maiusculas` subclasses QValidator. Its `validate` replaces the input with `input.toUpper()` and always returns Acceptable. It is attached to `EdtOperador` and `EdtMotivo` through `setValidator`. The consulta dialogs each define a `MaiusculasValidator` that does the same thing. The duplication is the whole problem. Keeping four copies invites drift, for example one form later rejecting characters while another doesn't. I'll move the behaviour into a shared platform helper, `campoMaiusculo(QLineEdit*)`, in platform/Campos.h. Each form then calls it instead of building its own validator. A free function that takes the edit reads better at the call site than exposing a validator class, and it hides how the upper-casing is done.

In this file the change is small. I include the new header, delete `Maiusculas`, and replace the two `setValidator` calls. `saidaDoCampo` stays in the anonymous namespace. The maximum length on `EdtOperador` is unaffected. The consulta dialogs also get `ligarPesquisa` for their list-navigation wiring, but sangria has no result grid, so that part doesn't apply here. A test should type and paste mixed-case text, including accented letters, into `EdtOperador` and `EdtMotivo` and check that both come out upper case. It should also check that `EdtOperador` still honours its 100-character limit.